The fuzzing helpers and the Paradox test sources have drifted from the project's formatting style. Long expressions are wrapped by hand at odd points, chained conditionals are crammed onto two lines, and trailing comments are out of alignment. The result is noisy diffs whenever someone runs the formatter, and the code is hard to read. The sources should be reformatted to the project's configured style, with no change in behaviour, so that future edits produce clean diffs.

In unpackParadoxFamily, the temp folder path runs past the column limit on one line and the little-endian length expression is broken at an arbitrary point. The extension lookup, a chain of ternaries mapping 'D', 'P', 'M', 'X', 'Y' and 'V' to ".DB", ".PX", ".MB", ".XG0", ".YG0" and ".VAL" with nullptr as the fallback, is squeezed onto two lines. That mapping is the densest logic in the helper, and in its current shape it is the hardest to check at a glance. Laying it out one case per line, with the tests aligned, makes the table readable. The same kind of drift exists in the sibling fuzz helpers and in the Paradox tests: hand-wrapped paths, EXPECT_THROW calls that run past the column limit, misaligned trailing comments, and a lambda body on one long line.

I will reformat rather than restructure, because the goal is purely whitespace and layout. The one change that is not pure whitespace is in a validity test: a one-line `if` with an ASSERT_EQ gains braces, since the formatted layout of a macro call under a bare `if` reads poorly. That leaves the semantics unchanged. I have to be careful that no operator or operand order shifts. In particular, the byte-shift length computations must keep the same casts and the same grouping. No new tests are needed. The existing fuzz targets and Paradox tests should build and pass exactly as before, and a rerun of the formatter should report no further changes.